The main frame test suite no longer builds, and one of its checks is out of date. The ordering screen is now wired in by default, so AddConsumption no longer works as the example of a command without a screen. The tests should build again, and they should still prove that such commands are greyed out rather than hidden.

settingsPagesCheckTheirRights has lost its closing brace, so addConsumptionChecksRightAndTable_data ends up nested inside it and the file fails to compile. That needs a closing brace and a blank line before the next test. Separately, commandsWithoutScreensAreDisabledNotHidden uses AddConsumption and tool button 1 as its unhandled command. Its assertion that the button starts disabled probably fails now that ordering has a default screen; the board-command test has likewise dropped its "opening ends quietly without ordering" preamble.

I could install a null handler to force AddConsumption back to unhandled, but that tests an artificial state. It is better to pick a command that really has no screen yet, such as Reservations. I believe it sits at tool button index 3, and I still need to confirm that against the toolbar order used in toolBarButtons. The test should check three things: the button starts disabled, every action becomes enabled once setHandler is called, and the button becomes enabled too.